A query's ORDER BY is still kept as a generic holder node that carries both keywords and the sort list. Other clauses (FROM, WHERE, HAVING) already go straight into the query's own fields. ORDER BY should work the same way in every grammar, for plain queries and for set operations. Then queries no longer keep these extra holders, and the ORDER BY tokens can be reached directly.

Today TLz_SelectStmt::OrderByKeywords is a TLz_Node pointing at a dummy holder. OrderByList is copied from that holder's List1, and readers pull the keywords out by token index: Tokens(..., 0, 2) in the walk, and TokenAt(..., 0) for OrderKeyword. I want the query to hold the two keyword tokens itself, as a small pair with First and Second that are both nil when there is no clause, next to the list. The grammar helpers (SetOrderBy, Ordered, MySQL's AttachTails) then take the ORDER and BY tokens and the list directly, and no holder gets cast. In AttachTails the keywords should only be set when a list is present. A window's ORDER BY keeps its holder, because that holder belongs to the window clause.

The tests that relied on the holder need updating. This Oracle test should compare the text of First and Second against "ORDER BY", and the check that OrderByList equals the holder's List1 goes away. The holder counts drop by one for plain ORDER BY. A shared test should cover ORDER BY after a query block and after a UNION in every grammar, checking both keywords and the item count.